The PCX decoder decodes every scanline of the whole picture into one buffer and only then expands it into output pixels. A large file therefore holds the full decoded picture and the full output at the same time. When a decode fails, the host and the tests see only "ERROR DETECTED.", so a test cannot tell whether a file was refused for the right reason. The header layout and the format constants live in the decoder's header, while the encoder keeps its own copy of the same facts. Wanted: each row is expanded as soon as it is decoded. Every refusal carries a reason that tests can read. Accepted headers are held to sizes that fit a signed 32-bit integer. The file format is described once, for both the reader and the writer.

Today `TPcxDecoder` reads the header, settles the scale and then runs `checkLayout`. `readData` fills `raw` with every decoded scanline byte of the picture. `expandPixels(first, end)` then hands a range of rows to `expandTrueColour` or `expandIndexed`. The variant question is asked piecemeal: once in `checkLayout` and again in whichever expander runs. `checkLayout` answers only true or false. The only outcome visible from outside is the report ending in "ERROR DETECTED.\n", with null pixels and palette.

The memory cost comes from `raw` living for the whole picture. Nothing in the format forces that. A scanline is complete once `scanlineBytes` of it are decoded, and it can be expanded at once into its output row. Only the bytes of a scanline still in progress need to stay. So `raw` becomes a buffer of scanlines not yet expanded, and `expandRow(row, scanline)` replaces the range expanders. I keep `raw` rather than decoding straight into the output, because PcxFormat's description says a run may carry on into the next plane line. The decoder has to run over plane boundaries, and the planes of a 24-bit scanline must all be present before one 32-bit pixel can be built. With a preview, only every scale-th row is expanded and the others are simply skipped. The output size is `reducedSide`, the side divided by the scale and rounded up, so the last partial block still gets a row or column.

Rather than a bool `checkLayout`, I want a free `classifyHeader(header, scaleShift)`. It returns a `HeaderClass`: either a `DecodeLayout` or a `DecodeFailure`. The layout holds the variant, bits per pixel, plane and scanline bytes, the source and output sizes, the stride and the picture bytes. Computing these once means `expandRow` switches on a settled `PcxVariant` instead of re-deriving it. Being free, the function can be tested without a file.

The limits belong in the same function. The picture must not be empty. `BytesPerLine` must hold at least a row's bits. Every buffer size, the decoded picture and the output alike, must stay within 2^31 - 1, because the image record and the host carry sizes as 32-bit integers. `pictureBytes` is an `int64_t` so that this check itself cannot overflow. The accepted variants stay as before: 1, 2, 4 or 8 bits in one plane, with 8 bits only at version 5, and 8 bits in three planes at version 5 or above.

A file that ends early must still succeed with its unreached bytes at 0. Now that rows are expanded as they arrive, the output rows never reached have to be cleared explicitly; that is the job of `clearRows(first)`. A `fail(why)` helper records the reason in the public `failure` member and returns false, so every refusal path sets it the same way. After a success it reads None, and the report text stays as it is. `PcxHeader`, `parsePcxHeader` and the constants move to PcxFormat.h, which the encoder also includes in place of its own header table and constants. The run-length decoder probably moves behind `kernels/Kernels.h`, next to the encoder's bulk coding; its scratch contract then needs checking against the new, smaller `raw`.

Tests should pin down `classifyHeader` for each `DecodeFailure`: NotPcx, UnreadVariant, EmptyWindow, PlaneLineTooShort and TooLarge at the exact 2^31 - 1 edge, plus HeaderTooShort and FileNotOpened through `decode`. They should also check that streamed output matches the old whole-picture output for every variant and for previews with odd sides. Finally, a truncated file should still decode with zeroed tail rows and `failure` set to None.